The sources are formatted inconsistently: the include order varies, access specifiers sit at different indents, lines run long, and alignment is uneven from file to file. A single, consistently applied formatting style across the codebase is wanted so that diffs stay clean and reviews focus on behaviour.

In this status-bar header the project include "core/Signal.h" comes after the standard headers. The public and private labels sit flush with the class keyword, and the one-line field() accessor runs past a reasonable column limit. The other headers and sources show the same habits: includes in mixed order, long single-line functions, if/else and case bodies packed onto one line, and column comments aligned unevenly. The root cause is that there is no shared formatter configuration, so each file follows its author's habits. I want one style applied mechanically instead of hand-editing. That style puts project includes first, indents access specifiers by two, wraps at a fixed column, and fences hand-laid enum tables with clang-format off/on so their layout survives.

Nothing here should change behaviour. The change only moves whitespace and include order, apart from the clang-format off/on comments around the column enum. Reordering includes is the one part that needs care, since a header that quietly depended on an earlier include could stop compiling. A clean build and the existing tests passing are the checks. A formatting check in the build would keep the style from drifting again.